zef-calc's English text is scattered across the program: the usage text, the "zef-calc: " prefix and every error fragment are string literals in the main program, the CSV batch runner, the room settings code and the standard-error reporter. Nobody can review, reword or later translate what the tool says without hunting through all of them. The "not calculated" message is also built twice, in two slightly different ways. I want every text zef-calc prints kept together by name, with the output unchanged. The one exception is that a missing inputs file is reported with its name.

Today the calculator composes each message inline by concatenating literals with values. Refused settings come out as "--name: \"text\" is " plus the reason string, which ApplyRoomSetting returns as a bare English literal. The CSV read failure starts from a default reason of "cannot be read". Standard input is labelled "standard input". "no report: its equations would not hold" sits in CalculateOneRoom, and the help path writes kHelpText with fputs. StandardErrorMessages::Report starts every line with a hardcoded "zef-calc: ". Because the wording lives wherever it happens to be used, it cannot be seen as a whole.

The duplicated "not calculated" builder is the clearest symptom. CalculateOneRoom gathers the names of failed steps into a separate string and prepends "not calculated: ". The CSV runner starts from "not calculated:" and picks " " or "; " by checking whether the last character is a colon. Both walk FormulaSteps for the boiler type and should give the same line, but they are two implementations of one sentence. I am pulling this into a single NotCalculatedMessage(room, outcome). It takes the prefix text and adds "; " only once a name has already been appended, which it detects by comparing the length against where the names begin. That works whatever the prefix ends with.

For the texts themselves I am using an enum of named keys with a Text(key) lookup returning string_view, plus a Count sentinel. The tempting alternative is whole-sentence templates with placeholders. That would be better for a translator, but it needs a formatter and a rule for placeholder order. Named fragments joined by a small Line helper, with Quoted for inserted values, keep the composition as plain as it is now. Option names and CSV column names do not move into the table, because they are matched against input and must stay with the code. So refused settings take their name from a new OptionName(setting), the four-value volume option uses kVolumeFromOption, and ApplyRoomSetting returns Text of the right key.

There are a few edge cases. A fragment like Is has to carry its own surrounding spaces, and probably so do And, Or, ValuesFor and Columns, so that joined lines read exactly as before. Text should never be empty, which is what the header promises. Usage is a string_view and may not be null-terminated, so help output switches from fputs to fwrite with the view's size. The inputs-file failure is the one deliberate change: it now reads as the "cannot read inputs file" fragment, the quoted path, a colon and the problem. SavedInputsFile::ProblemLoading needs a look so its text does not also name the file.

Other places move with this. CsvBatch uses the shared fragments for the missing header, unknown or repeated columns, the value-count mismatch and empty or refused cells, and it uses NotCalculatedMessage. RoomSettings gains OptionName and loses its literals. StandardErrorMessages takes its prefix from LinePrefix. The file header comment should point at the usage text's new home instead of kHelpText. The command-line parser's own messages (unknown option, needs a value, given twice, excluding options) have keys too, so that code probably switches over as well.

Tests should check that each message reads byte for byte as before for refused settings, a bad volume-from value, an unreadable CSV, the CSV header and cell errors, and "no report". They should check that a single room and a CSV row produce the same "not calculated" line with two failed steps joined by "; ". The inputs-file message should carry the quoted path, help output should contain the full usage text, and every key below Count should map to non-empty text.